The QC station can only measure a unit over one whole band per run. Some products want a fast sweep instead: a few smaller bands measured in turn, all lying inside the band the limits are written for. The result should be a single record of that enclosing band, with the grid points between the measured bands left missing. Progress should count over the whole sweep. If a later band fails to start, the run should fail with a message saying why the unit refused. A plain single-band run must work as it does today.

Today MeasurementRun::start takes a single band. prepare() sets record.band to it, clears the points and starts the RunReceiver on it. step() reads points until the receiver reports EndOk, then releases the unit and reports Finished. pointsReceived and pointsExpected simply pass through to the receiver, so they describe one band only. A sweep of several bands therefore has no path through the code. Each band is its own run on the unit: it has to be opened and identified again, band-checked, and then requested. The receiver also takes only one band at a time.

I'll add an overload of start that takes a list of bands and the span they lie in. It starts the first band through startIdentified as usual. Then it relabels the record as the span and empties every span index that no band covers, so the gaps stay missing. It clears both curves, keeps the port and the remaining bands, and sums the expected points over all bands. In step(), on EndOk, the unit is already released. If bands remain, I'll call startNextBand instead of finishing. It takes the next band, runs openAndIdentify and mCheckBand, restarts the receiver, and then runs mRequestBand. Before that restart it adds the receiver's count to m_pointsBefore, so pointsReceived stays cumulative. I'm not making the receiver multi-band. That would be more invasive, and the unit treats each band as a separate run anyway.

When a later band can't start, the failure kind alone isn't enough, because the UnitOutcome is what explains it. So I'll add a BandStart failure and carry the outcome in StepEvent. RunDriver can then turn that outcome into text instead of using the generic failure text. The remaining bands must be cleared on failure so nothing tries to continue. prepare() has to reset m_nextBands, m_pointsBefore and m_pointsExpected, so a plain run after a sweep isn't polluted. An empty band list falls back to the plain start on span. The first band's start failing returns before any sweep state is set. One open question is that a sweep overload exists only for a COM port number, not for a port name.

Elsewhere, RunDriver needs a matching overload. The QC form must index shown points by gridIndex relative to the span's first index, since later bands start further up. QcLimits needs to carry the sweep. Tests should pin down several things. The record keeps span as its band, with uncovered points empty. pointsExpected is the sum over bands, and pointsReceived keeps climbing across band boundaries. Finished comes only after the last band. A refused later band yields Failed with BandStart and the unit's outcome. And a single-band run behaves exactly as before.